The Windows code-page lookup upper-cases code-page names with its own small loop, and the iconv side does the same thing separately. Both should fold names the same way, so that "gbk", "Cp936" or "utf-8" resolve alike on every platform.

Today `CodePageFromName` takes a `std::string` by value and upper-cases it in place with an ASCII-only loop before matching it against its table of known names. The iconv converter had its own copy of that loop in `IsCp936Name`. I am reworking that file to share UTF-8 helpers through TextUtil.h and to check the ANSI name once. Having two hand-written case folds is how they drift apart. So I'll have `CodePageFromName` take a `std::string_view` and build its upper-cased copy with the shared `UpperCase` from TextUtil.h. That means including that header here.

The rest of the function stays as it is: the table of known names, the numeric and "CP" forms, and what it returns. I still need to check that `UpperCase` folds only ASCII a–z, as the old loop did. Otherwise a byte above 0x7F could change how a name matches.

Passing a `std::string` still works with the `string_view` parameter, but I'll check the callers anyway. A test should pin down that mixed-case and lower-case names ("gbk", "Cp936", "utf-8") give the same code page as their upper-case forms.